The run mode enum lives in the command-line options header, so the on-screen and Wayland runners have to include option parsing just to learn what mode they run in, and they take long, growing parameter lists. The mode should have one home that the runners share without depending on the options code.

Today the options header defines RunMode, which covers the configure box, saver, window, foreign window, preview and background. run_on_screen and run_on_wayland each take mode, fonts, style, messages, scale, run_for, seed and still_at as separate arguments. Because RunMode is defined in the options header, both runner headers include it. I am gathering what a run needs into one settings structure with its own header under run/, and moving RunMode into it. The runners then take a single const RunSettings pointer. The options header includes the new header so that its Options.mode field keeps working unchanged.

Keeping the enum in options and adding a second copy would let the two drift apart, so the definition moves and is not duplicated. The values, including the int8_t base and the -1 for configure, must stay exactly as they are, because option parsing probably relies on them. The places that call run_on_screen and run_on_wayland still need a look and have to fill in the settings. While I am editing the options header I also line up the comments on the run_for, seconds and every fields. A build of every runner is the main check that nothing else still reaches RunMode through the options header.